When a game's tick signal is destroyed before its bubbles, and a new game's signal ends up at the same address, the new game's bubbles never get their pauses counted. They stay silent indefinitely. Bubbles of a later game must pause and show normally, however the earlier game ended.

In waitOutPause, the shared WaitingBubbles state holds a list of parked bubbles, their pauses, and the signal they wait on. A bubble may join only if the list is empty or waiting.signal equals its own mTick. When a game's signal dies first, its bubbles stay in the list. A new signal can reuse the same address, so the pointer comparison passes. The new bubbles join a group whose park was on a signal that no longer exists, and their pauses never count down. Comparing pointers alone cannot detect this. The connectionCount() of waiting.count can: it drops to zero once the old signal goes away.

So, before the early-return check, I flush any stale group whose count has no connections. Each bubble gets its mPauseLeft back from pauses[mWaitSlot] and mWaitSlot is reset to NotWaiting, then both vectors are cleared. The new bubble then starts a fresh group. The test destroys the clock after a bubble has parked and places a new clock in the same optional. It then expects a later bubble's showTimeLeft to go positive within the emits.